The loaded-module table behind LoadLibraryW, GetProcAddressW, FreeLibrary and pndsim::LoadedLibraries relies on a plain std::mutex. Nothing states which fields that mutex protects, so nothing checks that byHandle and the next-handle counter are only touched while it is held. The file also reaches kernel and text-codec headers through relative "../kernel/..." paths, which break if files move. This module should work like the rest of the simulator, where shared state is declared as guarded so the compiler's thread-safety analysis can flag unlocked access. Its includes should use project-rooted paths.

Today the Modules struct holds a std::mutex, the byHandle map from handle values to LoadedModule, and a next counter that starts at 0x10000. Each entry point takes a std::lock_guard on the mutex before it reads or writes the map. GetProcAddressW copies out the library pointer inside a small scope and then leaves that scope. FreeLibrary calls BeginCall while it holds the lock. LoadLibraryW walks the map under the lock and bumps references. The locking looks right, but it rests on convention. Nothing ties byHandle or next to the mutex, so a later edit could read the map outside the lock and no tool would complain.

Other simulator files such as the trace log, time-zone state and the telephone status window are moving to the project's Mutex type. They mark guarded members with GUARDED_BY(mutex) and take the lock with sim::MutexLock. I'll follow the same pattern here. Both byHandle and next get GUARDED_BY(mutex). Every std::lock_guard becomes sim::MutexLock, because the analysis only tracks acquisitions through the annotated lock type and would warn if std::lock_guard stayed. Keeping the locked regions the same size means locking behaviour does not change, so GetProcAddressW still resolves the symbol after it releases the lock. The kernel header probably supplies Mutex, MutexLock and GUARDED_BY, so the includes move to "sim/kernel/kernel.h" and "sim/text_codec/text_codec.h". The build's include roots will need to cover those paths.

Edge case: any code that touches modules.byHandle or next without the lock will now be flagged. That includes reset hooks or helpers elsewhere in this file, so I still need to check them. No runtime behaviour should change. Existing tests should pin that down: load the same name twice and the reference count goes up, FreeLibrary on an unknown handle gives ERROR_INVALID_HANDLE, and LoadedLibraries lists the lowercased names. A build with the thread-safety analysis turned on should come out with no warnings.